The editor can lose or overwrite a teacher's work when another program (miravellon-crear, or a second editor) writes texts into the same exercise. Saving a new text fails outright if its number was taken in the meantime. Recovering a draft after a crash can put it on top of a text that was written or changed since the draft began. Instead, saving a new text should succeed under the next free number and tell the user. A recovered draft should only go back into its own text when that text is unchanged, and otherwise come back as a new text. The unexplained renumbering-recovery error should also say what failed.

Today `save()` calls `itemwriter::write` with the replace flag set to `!unsavedNew_`. For a new text that flag is false, so when something else has written a file under `number_` since the editor handed out that number, the write does not succeed. The user gets "No se puede guardar" and has to work out what happened. Draft recovery in `offerDrafts()` is weaker still. It only asks whether `items::numbers(exerciseFolder_)` contains `d.number`. A draft for a new text whose number another writer has since taken therefore looks like an existing text, so `fillItems(d.number)` loads that other text and the draft text is pasted over it. A draft for an existing text that was edited elsewhere after the draft started would also replace those edits once saved. A draft alone cannot tell these cases apart, because it records only folder, number, text and misspellings.

I want the draft to carry two more facts: whether it belongs to a new, never-saved text, and a fingerprint of the files it was based on. A hash of the correct and faulty version files works as that fingerprint. I take it in `openItem()` right before `item_.load`, keep it in `loadedStamp_`, and pass both it and `unsavedNew_` into `drafts::keep` from `changed()`. On recovery, the draft goes back into its own number only when it is not fresh, its base is non-empty, and the current stamp equals the base. In every other case it goes through `newItem()` and its old draft file is dropped. I prefer this to comparing modification times, because content hashes do not depend on clocks or on copies that touch mtimes. I also prefer it to simply refusing recovery, because the teacher's text is kept either way.

There are edge cases. When the correct version is missing, the stamp is empty, so a draft based on a missing file never counts as its own item, and an empty base never matches. Drafts written before this change have no "nuevo" or "base" keys. They read back as not fresh with an empty base, so they come back as new texts. That is conservative but avoids silent overwrites. The status line should say why the draft came back as new. It names the old number, except when the draft was fresh anyway, in which case the plain "Texto recuperado" message still fits. Drafts whose number exceeds nine digits should be ignored when reading, which matches the item filename pattern the renumbering code uses.

For saving, a new text should go through a writer that picks the next free number when `number_` is taken and reports the number it used. Saving an existing text keeps the replacing write. After a successful write I drop the draft under the old number, then move `number_` to `written.number`. I refresh `loadedStamp_` so later drafts are based on what is now on disk. In the list I update both `NumberRole` and the label of the entry that had the old number. The status message says when the number changed and which number was taken. The signal blocker stays, so relabeling does not reopen the item.

Separately, the error from `items::recover` in `openExercise()` reaches the user bare. I will wrap it in a sentence saying the renumbering of texts could not be finished.

Tests should pin several behaviours. A new text saved after its number was taken lands on the next free number without touching the other file. A draft for an unchanged existing text returns into that text. A draft whose text was edited elsewhere, a fresh draft whose number is now taken, and a draft without the new keys all come back as new texts, with the original file left untouched. The stamp changes when either version file changes, and it is empty when the correct version is absent.